The Ctrl+F4 test for the main window keeps a list of the line edits it opens in inner windows, but nothing ever reads that list. The dead bookkeeping only obscures what the test checks. It should open its two inner windows plainly and check the same things as before.

The test CtrlF4ClosesTheActiveInnerWindow builds a QList<QLineEdit *> named edits. It appends a new QLineEdit on each of two passes, wraps edits.last() in a subwindow of main.mdiArea() and shows it. Later the test emits aboutToShow on the window menu and checks that acClose is there with Ctrl+F4 as its shortcut. From what I can see, it never touches edits again, so the list is leftover scaffolding. I'll confirm that in the rest of the test body before removing it. The list owns nothing, since the mdi area takes the widgets, so dropping it changes no lifetimes.

The simplest form keeps the loop over two iterations and passes new QLineEdit straight to addSubWindow, then calls show on the result. I see no need for a helper. Behaviour and assertions stay as they are, so the test should still pin down that Ctrl+F4 closes the active inner window and that the window menu offers acClose with that shortcut.